The generated-file check spends too much time on the base64-dump test. For every text that gets that far, it runs the base64 run pattern through the regex engine across the whole input, only to sum the lengths of long runs. We want this test to be much cheaper on large texts, especially ones with few or no long runs, and to give exactly the same verdicts as today.

Today is_generated calls base64_run_re().for_each_match over the text. It adds the length of every match of at least MIN_BASE64_RUN bytes into run_chars and stops early once half_or_more holds, or once the rest of the text can no longer reach half. Every byte still goes through the engine until one of those happens. The matches are probably just the maximal runs of bytes from A–Z, a–z, 0–9, '+', '/' and '='. Any run of at least min_run bytes must contain a byte at some position congruent to min_run − 1 modulo min_run. So a scan can probe one byte per min_run outside runs and skip ahead by min_run on a miss. On a hit it extends left, no further than the last scanned end, and right to find the run, counts it if it is long enough, and resumes probing min_run past its end. Relying on the run structure beats tuning the regex. It also removes the Status path, so is_generated returns half_or_more of the total directly, and the early exit is no longer needed.

Edge cases: runs that begin right after a counted run's end, runs shorter than min_run that straddle a probe, multibyte UTF-8 and empty separators joining runs, and min_run of 0, which I clamp to 1. The test should compare the sum against the regex-based sum on random texts built from runs of lengths near the stride (40–42 and up to 129), for min_run 40, 41 and 64.